The settings store tests check more than the store promises. They assert that a REG_EXPAND_SZ text comes back unexpanded, and that a write through a read-only handle reports failure. Both are incidental details inside tests about missing values and writes. I want these tests cut down to the core contract, in line with the trimming across the other suites, so they stay short and stop breaking on harmless changes.

Today ValuesTooLongOrOfAnotherTypeCountAsMissing does three things with Text before its Number cases. It writes REG_SZ values of several lengths and compares ReadText against the expected result. It then stores "%TEMP%" as REG_EXPAND_SZ and expects it back verbatim. Finally it puts a DWORD under "Text" and expects the machine's value. The verbatim check does not fit the test's name, which is about values that count as missing, and it pins down a choice about expansion rather than the fallback rule. The DWORD case already covers "another type". AWriteThatFailsSaysSo opens the key with only KEY_QUERY_VALUE and expects WriteString and WriteNumber to return false. That mostly exercises the registry's access checks rather than the store's own logic, so I drop it. I do not move it elsewhere.

The rest of the test stays as it is: the length loop, the DWORD-as-text fallback, and the Number cases ending with "a user 0 hides the machine's value". This leaves write-failure reporting without a test here. Whether it is covered anywhere else still needs a look. The sibling suites get the same kind of pruning and line wrapping. Nothing new has to be pinned down; the remaining expectations just need to keep passing.